The fast SPI clocking choice, where the SPI flash is clocked with two scans per bit, is not kept in a project file. Reopening a project loses it, and reads go back to the slower clocking. The setting should be saved with the project and restored when the project is opened again. Older files without it should open with fast clocking off.

Right now TProjectSettings carries only one setting of Pinloom's own, NORTopAddressLine, in the [PINLOOM] section. That section sits before the five system sections. Nothing records whether SPI runs at two scans per bit, so a project round trip cannot keep that choice. I'm adding a FastSpi bool that defaults to false and lives next to NORTopAddressLine in [PINLOOM], written as FAST_SPI=0 or 1. The five system sections keep their layout. A file with no such key reads as 0, which is the right default for old files. I also need to update the comment that lists keys in write order, so it names both Pinloom keys.

The writer has to put the key in ProjectEntries after NOR_TOP_ADDRESS_LINE, and the reader has to fetch it with ReadInteger. That raises the key count by one. Tests should pin down several things. The setting must round-trip. Its absence in an older file must give false. An existing [PINLOOM] section must be updated in place rather than moved. The setting should also reach the session and the form's menu item, and a read with it on should take fewer board cycles than one with it off.